Recording with the time-code source set to the reader box (ASCII or binary), audio LTC, a network device or the local server does not work. Every one of these sources gives 0 seconds at the video's rate, and nothing is started or stopped when the user picks one. Only the computer clock, the serial deck and the digitizer actually produce time code. These sources need to be wired up so that each gives its own time, frame rate and drop-frame flag. Each also has to start and stop cleanly, so that recordings from those setups carry real time code.

Today getTimeCode handles the computer clock, the deck and the digitizer. Every other value falls to a default branch whose comment says the reader box, audio, network and server sources have no reader in this build. Rate and drop-frame come from the deck only when the source is the deck and mDeck exists. startCurrentTimeCodeSource and stopCurrentTimeCodeSource likewise touch only the deck. updateTimeCodeSettings is an empty body that explains there is nothing to tell. The source numbers are local magic constants 0, 1 and 2. The plumbing is there, but only one kind of reader sits behind it.

I want the local constants to alias the shared kTimeCodeSource values from recording_settings, so the numbering is defined in one place. The settings header replaces the serial VTR controller include, probably because the deck type now arrives through the class header. Then getTimeCode dispatches on each source. Reader box (both modes), LTC, network and server each ask their reader for currentTimeCodeSeconds(). A second switch takes framesPerSecond and dropFrame from the deck, the reader box, the network buddy and the server. LTC does not take part in that second switch: its rate and drop are ones we hand it, so it keeps the video's values like the default case. The existing guard that forces 25.0 for a non-finite or non-positive rate stays.

Start and stop become full switches as well. The reader box opens the same "Serial Port Name" default as the deck, with a flag for binary mode. Stopping the deck still calls waitUntilStopped, because the port must be free before another source reopens it. I am dropping the mDeck null checks in these per-source paths, which assumes every reader is created together with the object. That needs checking in the constructor. stopAllTimeCodeSources does keep null guards, since it probably also runs during teardown. Start failures go to the recording log and are not silently ignored.

The audio source is the awkward one. It needs a device index looked up by name from the settings, plus a channel. At creation a missing device should fall back to the first device if any exist, and a channel of -1 becomes 0. On a later restart, any missing device or negative channel resets both to 0. I route both cases through one startTimeCodeSource(bool atCreation) rather than duplicating the switch. Whoever creates the object must call it with true, and that call site still needs a look. A deviceListChanged hook restarts only the audio source, because a deck or reader box should not be disturbed when audio devices come and go.

updateTimeCodeSettings now pushes the video frame rate and the settings' drop flag into the reader box and the LTC reader. mController may be null, in which case drop is false. The header needs declarations for the new readers, startTimeCodeSource, deviceListChanged and stopAllTimeCodeSources. Something must also call deviceListChanged when the audio device list updates.

Tests should check that each source value maps to its reader's seconds. They should check that rate and drop come from the deck, reader box, network and server, and that audio and the clock use the video rate. A zero or NaN reported rate should fall back to 25. For the audio fallback, cover a missing device name at creation and at a later restart, channel -1, and an empty device list. Also check that deviceListChanged restarts only when audio is the selected source.